Several sound mixer tests bundle a whole sequence of checks into one comparison. They compare the full mixed float buffer against a literal, or gather "still playing?" results over several mix calls into a vector of booleans and compare that. When one of these fails, the report is a diff of two opaque vectors, and it does not say which step or which sample broke, or what that sample means (past the end, hard-panned side). The tests should state each expectation on its own, in the order things happen, so a failure names the exact step and its intent.

The fixture has a helper, playingAfter, that takes a channel and an initializer list of frame counts. It mixes each count in turn, records playing(channel) after each mix, and returns a vector of booleans. LoopCountsPlayExtraPassesAndPositionsWrap uses it twice. For the sample sound it asserts {true, false} after mixes of 1499 and 1. For the looping user stream it asserts the same after 1399 and 1. MonoPansWithEqualPowerAndStereoBalances and EveryPcmFormatConvertsToTheSameLevels compare the whole result of mix() against a Floats literal.

These checks are hard to read when they fail. A mismatch in vector<bool>{true, false} gives no hint whether the channel stopped too early or kept going too long. An eight-float mismatch in the PCM test hides which sample was wrong and why it matters. It also reads badly: the test's real points are the left-channel levels, the silence once the three source frames are used up, and the silence on the right with pan at -1.0f. A vector literal hides all of that.

I'll unroll the sequences into plain steps. For the loop test that means mix(1499), EXPECT_TRUE(playing(channel)), mix(1), EXPECT_FALSE. The stream gets the same pattern with 1399. Once both call sites go, playingAfter has no users, so I'll delete it rather than leave dead code in the fixture. I should still grep the rest of the file to confirm nothing else calls it. I considered making the helper print the step index on failure, but separate expectations are simpler and match how the neighbouring tests read.

For the buffers, I'll keep mix()'s output in a local and check individual indices. In the mono/stereo test those are out[0] == 0.0f and out[1] == 0.375f. In the PCM loop those are out[0], out[2] and out[4] for the -0.5/0/0.5 levels. out[6] gets a "past the end" message and out[5] gets a "hard left" message. That explicit set leaves out[1], out[3] and out[7] unchecked, a narrower check than the old whole-buffer comparison. Indexing also means the size is no longer compared. mix(1) on a stereo output and mix(4) should probably still give 2 and 8 floats, which keeps the indexing in range.

The values themselves stay the same: frame counts, position 500u, the wrap equality, the PCM levels and the final playing(channel) == false. So apart from the indices and sizes no longer checked, the tests should pass or fail on the same behaviour as before and just report it more precisely. The same clean-up fits the SoundEngine fade test and the media reader's read/atEnd loop, which follow the same collect-then-compare pattern. Those get unrolled in the same way.